Deleting a rider fails if a write was cut short when the program ended, for example by a crash or power loss. The interrupted write leaves a hidden temporary file in the rider's folder, and hidden entries keep the folder, so the rider stays listed. Such leftovers should no longer block the deletion, while real hidden entries like ".keep" should still keep the folder. Writing a file whose name is the longest allowed should also succeed.

In DeleteFolderTree, hidden entries are left in place on purpose, and the final rmdir then fails, so a ".keep" keeps both the folder and the rider. The atomic writer names its temporary file ".NAME.PID-N-TIME.tmp" beside the target. If the program dies mid-write, that file stays behind, and the folder can never be removed. Dropping every hidden entry would break the ".keep" behaviour, so I want a strict test for the writer's own names. The name must start with a dot, end in ".tmp", have a non-empty part before the last dot, and that last part must be exactly three digit groups joined by "-", with no empty groups. Only regular files are unlinked, checked with lstat so links are not followed, and only in that folder, not its subfolders. This cleanup runs before rmdir.

The same naming has a second flaw. A 255-byte target name grows past the name limit once the dot and suffix are added, so the write fails. I'll keep only the first 200 bytes of the name in the temporary name. The tests should check that a rider with a leftover temp file and a normal file is deleted, that the name classifier accepts and rejects the right cases, and that a 255-byte name is written.